Shader compile logs can only be rewritten one way: every source reference becomes "path:line[:column]:". Callers that need different output, such as shifted line numbers or another file per line, cannot reuse the parsing. I want callers to supply their own rewrite for referenced lines, with existing file-name output unchanged.

Today `nameLine` does two jobs at once. It parses the "0:L(C):" and "0(L) :" forms and then builds "path:L[:C]:" straight from the digit strings. Any other use of the parsed line and column has to copy that parser. I'll split it. `splitReference` returns the row, the column ("" for the parenthesised form) and the message after the colon, with its leading blank kept. A general log walker hands the line as an int to a caller-supplied function. `shaderLogWithFileName` then becomes a small lambda over it, so its callers stay the same and its output changes only where a line number has leading zeros or more than nine digits. I prefer this to adding an offset parameter to the existing function, because that would only cover one kind of remapping.

Converting the row with `std::stoi` adds a failure the string-only code never had. A huge digit run would throw out_of_range. So I'll treat rows longer than `kMostLineDigits` (9) as non-references and leave those lines as they are. The "\r" stripping and the dropping of trailing blank lines move to the shared walker. Tests should pin down several things:
- Both formats still produce the same named output.
- The column is empty for "0(12) :".
- The message arrives with its leading blank.
- An over-long line number and unrelated lines pass through untouched.